The picture-list tests pin down more than the list promises. Besides checking colours, coverage and sharing between threads, they require that palette icons come out pixel-identical at 1x and 2x density and that the program logo is a 32 × 32 picture with red lettering. Those checks depend on how the icon is rendered at a given scale, not on what the list stores. I want the picture-list tests to cover only the list's own promises, with the file's opening comment saying the same.

The test file opens with a comment listing what it verifies, and one item is "the palette gets sharp icons". The test behind it, IconsAreSharpAtOrdinaryAndDoubleDensity, asks `icon(n)` for a 16 × 16 pixmap at device ratio 2.0 and expects a 32 × 32 image. When the stored picture is 32 wide, it must equal that picture exactly. At 1.0 it must equal the stored picture smooth-scaled once to 16 × 16. It also checks that `PictureList::programIcon()` is 32 × 32 and has more than 30 strongly red pixels. These exact-equality checks rest on how QIcon chooses and scales pixmaps, which is probably Qt's behaviour and not the list's. That makes the test brittle, and it tests something outside the list's job.

I will delete the whole test and remove the matching clause from the top comment, so the comment names only owner colours, room symbols, natural terrains and sharing between threads. I am not switching to a looser comparison, such as a tolerance on pixel differences. That would still test rendering, just less precisely. The other tests stay as they are: the 1-to-72 coverage test still requires null pictures and null icons outside the range, and the lazy-decoding and thread-sharing test is unchanged.

Two things still need a check. If icon sharpness or the logo still matter, they probably belong in a test of whichever widget draws the palette. I have not confirmed that such a test exists. I also need to confirm that nothing else relies on this test's name.